Several sources no longer match what the project's code formatter produces. The backslashes of the PRODUCT_PATCH_GETTER macro in the Product source are one example. Running the formatter over the tree should leave every file unchanged, so that reformatting noise stops showing up in unrelated changes and any format check passes.

PRODUCT_PATCH_GETTER defines the package getters such as GetMd5. Each getter returns the linked patch's field while m_hasPatch is set and m_linkedPatch is non-null, and otherwise returns the product's own field. Its continuation backslashes sit in a narrow column close to the code. The formatter aligns escaped newlines out to the right margin, so it keeps rewriting this block. The same drift runs through other files: wrapped calls and declarations that now fit on one line, trailing comments out of alignment, short case labels, and empty function bodies written inline.

I will apply the formatter's output as it is rather than hand-tune the backslash column, because a hand-picked layout would just drift again. The macro body stays token for token the same, so the getters behave exactly as before, and nothing else needs a logic change. No new test is needed. The existing tests, including ProductRowsTest, should pass unchanged, and a formatter run afterwards should produce no diff.